The search can spread its work over several threads, but the run tests only ever exercise one thread on the default engine. Nothing shows that a run on two or four threads gives exactly what one thread gives: the same counters, records and order, the same files written, and the same error at the same point. Cancellation and progress are likewise checked only on one thread. I want tests that hold multi-threaded runs to the single-thread outcome, including failures and cancellation, so that the parallel path cannot drift from the behaviour users rely on.

Today the run tests call searchTree with the default thread count and engine. The progress test uses 3 and 120 files. The detail test uses 300 files. The cancellation test stops after the first file across three folders. The progress context already mentions "the thread that commits" and "the others", so work probably already happens off the main thread. Yet no assertion compares a threaded run with a one-thread run. A reordering, a lost record, or a write that lands out of turn would pass unnoticed.

The strongest check is equivalence on the whole outcome. I will render a run's results as text: counters, the cancelled flag, folders, each file's record with every line's text, truncation, match bounds and segments, and the skipped files. I will append every file left on disk with its bytes. One EXPECT_EQ then compares two runs, and a failure shows exactly where they part. A thrown exception becomes an "error" line, so failures compare the same way. Each run gets its own fresh temporary tree, so I replace the root path with a placeholder before comparing. The searchTree helper needs to take a thread count, a case flag, and a way to run the regex interpreter alone with no study. With that, the reference run uses no byte search or required-text shortcuts, and the parallel run uses all of them. One comparison then covers both threading and the shortcuts.

The tree should be varied. It needs files with zero to six lines, CR LF and TAB, NUL bytes in every eleventh file, nested folders, and old kesReplace copies. The finds cover plain texts, case switches, a match across CR LF, word boundaries, an empty-matching x*, alternations that can become byte searches, and classes. Each runs in both letter cases, and each with an empty replacement and a non-empty one. The mask "*.txt|f1*" lists some files twice in place, so the second pass must see what the first wrote. Using two threads for every third combination and four for the others keeps the count of combinations bounded.

A second table covers the awkward walks and failures. Three hundred files in many small folders make workers take a few files at a time, and a symlink pointing back up must be walked once. Old kesReplace copies in copy mode must be searched after being overwritten. A file named kesReplace must block copies for folder 2 the same way on every thread count. For the write failure I use the build's fault hook through KESTRAVA_FAULT set to "write:nospace", with a file over 4 KiB. In place, later files are written beside their originals ahead of their turn. When an earlier write fails, those later files must vanish and their originals stay. I unset the variable after each row.

Cancellation should run on 1, 2 and 4 threads. A stop requested before the run ends it at listing with nothing scanned. A stop raised from the first file's progress ends the run after that file with one scan, one match and one record, whatever the workers were doing. For progress I move to 305 files so the final file differs from every tenth. The listing note then shows twice, the second time as "256 files listed". The last detail starts "1.2 KB searched, 305 matches". I will fold the two progress tests into one.

For tidiness I will wrap the file in namespace kestrava::search instead of the using directives. That means qualifying ElementsAre and renaming the local specs to request.